Setting TQ_WARP_NODE today only prints that the build has no WarpDirector kernel, and the graph loads as it always has. Separately, every frame re-runs the part of the director graph that depends only on the source frame, even though a clip reuses a small set of source frames many times. I want the director warp to become one node when that variable asks for it. I also want the source-only work done ahead of time, apart from the per-frame run, so frame time drops and the output stays exactly the same. Prefetch misses should be countable so we can see whether the prep keeps up.

Right now buildSession applies its load-time rewrites in order: GridSample to GridSampleFast, blend normalisation, cubic and lip binding. It then builds a session from the rewritten bytes, or from the model path if nothing changed. The TQ_WARP_NODE branch only prints a refusal. On each frame, render decodes the pooled features, copies the prior into priorBuf, which is bound as P_rgb, and sets the keypoints. Then it runs the whole graph. So the cone of nodes fed only by the source frame is recomputed every frame, though its result depends only on the source index. That is the waste I want gone.

The plan has two steps. First, wire up the warp rewrite. The custom-op domain now registers WarpOp next to GridSampleFast, so rewriteWarpBlockToCustomOp can run when the variable is set and does not start with '0', and CoreML is not in use. It reports how many nodes it removed, or the reason it declined. Second, after the rewrites, decideSourceConeHoist takes the final bytes and the session options. It knows whether the identity has a prior, the crop, the model key, the EP string, and whether the warp was removed. It can split the graph into a prep session and a director session, and it records the boundary tensor name and dims in a ConeHoistPlan. When it hoists, the director session comes from the plan and makeSession is not called. I reset hoist at the top of buildSession so a rebuild never picks up a stale plan. gridSampleNodeQualifies is exposed from the GridSampleFast code, probably so the split can tell which GridSample nodes the fast kernel would cover.

Caching the boundary output inside the existing path would still run the cone on the render thread whenever the cache misses. A ConeRing instead owns the prep session and a thread, holds prepared slots keyed by source index, and hands back an Ort value to bind as the boundary input. render calls acquire(si), binds that slot, fills the pooled and keypoint buffers and the lip contour, and then posts prefetchAfter(si) before the run. That way the next source's prep overlaps this frame's director run. When acquire has to prep on the render thread, it counts a sync fill, and coneSyncFills exposes that count with coneHoisted.

There are edge cases. The ring serves one frame per run and reads only sourceIndex[0], so the constructor refuses a hoist when the model declares a batch other than 1 rather than quietly dropping frames. With the cone present, P_rgb is not bound, because that input no longer exists in the director graph. The ring is given priorBuf's data and fills it from its own thread, so the buffer must outlive the thread. I declare cone last in Impl and also reset it first in the destructor, before the profiling report and the session reset. Hoisting is offered only when the identity has a raw prior or a prior movie.

The batched path has to keep its current behaviour. I move the timed run into a runDirector helper so both paths share the runMs and runs accounting and return outBuf. The public header gains the two accessors.

Tests should check that a hoisted renderer gives bit-identical frames to a non-hoisted one over a clip that revisits sources. They should check that coneSyncFills stays low on a sequential clip, and that batch greater than 1 with a hoist throws. TQ_WARP_NODE=0, or leaving it unset, must load the graph unchanged. A refused warp rewrite must log its reason and also leave the bytes untouched.